Our Win32 user-mode header covers only what the device tools have needed so far: base types, handles, device files, device control, completion ports, events, waits, threads and time. The programs we want to bring over next also create windows and pump messages, read and write the registry, load modules and talk over named pipes ("\\.\pipe\NAME"). They fail to build against our header today. We want one header that declares those areas too, the way Windows does, with the same type names and error numbers. Then these programs compile unchanged and get Windows-compatible results from our implementation over koralind.

Right now this header is the whole user-mode surface. It declares the base integer and pointer types and `HWND` as an opaque pointer. It has a run of `ERROR_*` constants, `CreateFileW` documented as opening device interface paths with only `OPEN_EXISTING`, `OVERLAPPED`, `DeviceIoControl`, and the completion-port, wait, thread and timer calls. The implementation of `CreateFileW` ignores `desiredAccess` and rejects anything that is not `OPEN_EXISTING` on a path starting with two backslashes. There is no `HKEY`, `HMODULE`, `WPARAM`/`LPARAM`/`LRESULT` or `ATOM`, and no `ReadFile` or `WriteFile`.

Programs include this one header and expect windows, messages, the registry, module loading and pipes to come with it. I want to mirror that layout. Each area goes in its own header, named like its Windows counterpart, and this file includes them at its very end. Putting the includes last matters because those headers depend on `DWORD`, `HANDLE`, `BOOL`, `LPCWSTR` and the rest, which have to be declared first. I could instead have programs include the area headers themselves, but ported code won't do that, and the point is that it builds unchanged.

The handle and message types that more than one area uses belong here, next to `HWND`, not scattered through the sub-headers. That covers `HINSTANCE` and `HMODULE` as an alias of it, `HKEY` and `PHKEY`, pointer-sized `WPARAM`, `LPARAM` and `LRESULT`, `ATOM` as a `WORD`, and `LSTATUS` as a `LONG`. The new error codes take their Windows values: pipe states such as `ERROR_BROKEN_PIPE`, `ERROR_PIPE_BUSY`, `ERROR_NO_DATA` and `ERROR_PIPE_CONNECTED`, module failures such as `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND`, the window and class errors in the 1400s, and a few general ones such as `ERROR_INVALID_DATA` and `ERROR_ALREADY_EXISTS`. Programs compare against these numbers, so they must match exactly.

Named pipes reuse `CreateFileW` for the client end, as on Windows. The implementation needs a check ahead of the device path test: a pipe path with `OPEN_EXISTING` goes to a pipe-opening routine, and that routine now receives `desiredAccess`. A pipe path with any other disposition still falls through to the existing test and fails with `ERROR_INVALID_PARAMETER`, because the path starts with two backslashes. I'll update the `CreateFileW` comment to describe both kinds of path. `ReadFile` and `WriteFile` are file APIs, so they are declared here, not in the pipe header. For now they work on pipes only and synchronously, so the comment says `overlapped` must be null. Overlapped pipe I/O can come later if a program needs it.

The registry side probably wants the same on-disk store the kernel simulation already uses. The state-directory and file-name escaping code is moving into a shared settings header, which is probably so user-mode `RegOpenKeyExW` and friends can reuse it. That still needs checking when I write the registry header. The win32 platform library also has to implement everything the new headers declare, or programs will fail to link.

Tests should check that the header compiles on its own and that every type and constant needed by the included headers is declared before them. They should pin `CreateFileW` on "\\.\pipe\NAME" with `OPEN_EXISTING` reaching a pipe server, and the same path with another disposition failing with `ERROR_INVALID_PARAMETER`. They should also cover `ReadFile` and `WriteFile` round-tripping bytes over a connected pipe, and a closed peer reporting `ERROR_BROKEN_PIPE`. Whether a non-null `overlapped` is rejected, and with which error, still needs a look in the implementation.